When the plans database file is modified by something other than this running instance, such as another program or another copy of the app, the alarm scheduling never notices. Plans that were added, removed or rescheduled there are not armed, or stale ones still fire, until restart. The alarm handling should notice such outside changes and re-arm the next plan to match the file.

Today the constructor builds m_store and m_scheduler, reports startup problems and queues showMissed. After that, AlarmClockAlarm only asks m_scheduler.check(now), performs due plans, reports errors and emits planFired. Nothing ever re-reads the plans table, so the store's view and the armed alarm reflect only what this instance wrote. I want a file watch member built from services.databaseFile. I will reset it at the end of construction so our own startup writes don't count as outside changes. Then on each alarm tick I ask whether the file changed elsewhere. I take that reading before the scheduler runs, because performing plans probably writes to the database and would otherwise look like an outside change.

When a change is detected, I finish the normal due handling first. Then I tell the store the plans table changed via notifyChanged(TableDefinition::plans()) and call m_scheduler.ArmNextPlan(), reporting lastError() if arming fails. Polling on the alarm tick is cheaper than a filesystem watcher and fits the existing clock callback. The watch type itself, and whether changed() resets its baseline, still need checking. A test should modify the file externally, fire AlarmClockAlarm, and check that the next plan is re-armed, and also that our own writes do not trigger a reload.